A failure from the call being submitted can be thrown by that same submit, depending on how fast the call runs. Callers then cannot tell which call failed, and the outcome depends on timing. Submit should report only failures from earlier calls. The new call's failure should surface on a later submit or wait.

Today `submit` checks `stopped_`, parks the call in `last_` if spent, unlocks, calls `hand_over`, then relocks and calls `throw_failure`. That second check reads `failure_` and `stopped_` after the new call has started. If the call fails quickly, probably even while `hand_over` is still running, submit throws its error. The same happens with a stop set in that window. The failure is consumed by that throw, so whether it surfaces here or at the next submit or wait is a race. I want to take `failure_` with `std::exchange` under the same lock as the `stopped_` check, before anything is handed over, and throw it after `hand_over` returns. That way the call still goes out, and the error belongs to earlier calls. I'll split the "throw message as `TimeoutError` or `Error`" logic into a static `throw_if_failed` taking the pair. `throw_failure` keeps its own `stopped_` check and uses the same path. I'm not relocking to recheck `stopped_` afterward, since that would bring the race back. The doc comment needs updating to say the stop comes from calls before this one.

Edge cases: when `spent_` holds and the call is only parked in `last_`, or when `ended_` drops it, the earlier failure is still thrown. A failure recorded while `hand_over` runs stays in `failure_` for later. A test should make the submitted call fail immediately and check that this submit does not throw but the next submit or wait does, with the timeout flavour kept.